The source tree no longer matches what the project's configured code formatter produces. Running the formatter over this file, and over many others, rewraps statements: it packs some long expressions into fewer lines and breaks others that run past the column limit. That leaves every real change mixed with unrelated whitespace churn and makes a formatting check fail. I want this file, and the rest of the tree, to match the formatter's output exactly, so reformatting becomes a no-op. Behaviour and generated code must stay exactly as they are.

The file holds hand-vectorised filter code. One SSE path builds a `terms` array of eleven broadcast lanes taken from `rest[2]`, `rest[1]` and `rest[0]`, four to a line with a hanging indent. One AVX-512 path computes an `outside` mask by OR-ing two `_mm512_cmp_ps_mask` results inside a `static_cast<__mmask16>`, and sets up an initial `sum` from `num0` times `err` minus `den0` times `out`. All three statements are wrapped in a style the formatter would not choose. It would put the start of the `terms` initializer right after the `{`, break the other two statements right after the `=`, and fill each line toward the column limit.

The cause is not a bug. It is drift between how these lines were written and the current formatter settings. Judging by the other files changing with this one, the limit is wider than the code was wrapped for. Short one-statement functions like `ToGrid`, `Scale` and `Bandwidth` collapse onto one line. Overlong `if` and `for` bodies get split. In `ShiftRangeSelection`, an `if`/`else if` pair is joined onto single lines. So the fix is simply to let the formatter decide everywhere, not to hand-tune individual statements.

I could rewrap these lines by hand to some style I prefer. But then the next formatter run would undo it, and the churn would come back. Turning the formatter off around the SIMD blocks would keep their current shape, but it would also add exceptions to maintain, for no real gain. Accepting the tool's output keeps later diffs clean.

The main risk is changing meaning while moving text around, so I need to check a few things. The order of the eleven `terms` entries must stay exactly 3, 2, 1, 0 of `rest[2]`, then the same for `rest[1]`, then 3, 2, 1 of `rest[0]`. The trailing comment "terms 1 ... 11" must stay attached to that initializer. In the mask expression, the comparison predicates `_CMP_LT_OS` against `kMinimum` and `_CMP_GT_OS` against `kMaximum` must stay as they are, and the bitwise OR must stay inside the cast. The empty `asm` barrier on `m_rest` and the explanatory comments next to it must not move or change, because the comment explains why the terms are reloaded from memory.

Nothing else needs to change in this file, and no interfaces move. As for tests, the existing numeric tests for these filters should pass untouched, since no expression changes. It is probably also worth confirming that the object code for the SSE and AVX-512 paths comes out the same. The real guard is the formatter itself: a check-only run over the whole tree should report no differences once every affected file is rewrapped.